The YAML loader keeps its anchor table under a fixed, unkeyed hash. Anchor names come from the document's sender, so a sender can pick names that all land in one bucket and make loading slow down badly. Anchor lookups should stay fast whatever names a document uses.

Today `YamlLoader` keeps `anchors_` as an `std::unordered_map` hashed with `Fnv1aHash`, which any sender can compute ahead of time. Every anchor definition and every alias lookup goes through this map. With names chosen so that they collide, those operations walk one long bucket and the whole load turns quadratic. The binding context is taking on a process key for its intern table, and I want this map to use the same kind of keyed hash. So I'll switch to `KeyedTextHash` from `util/process_hash_key.h` and stop including `util/fnv1a.h` here, if nothing else in the file still needs it.

The intern table hashes fast first and only moves to the keyed hash once a chain grows too long. I won't copy that here. A standard map can't change its hasher in place, and anchor names are short and only hashed once per anchor or alias, so keying from the start costs little. The map stays declared with `std::equal_to<>`, so I need to check that `KeyedTextHash` is transparent. Otherwise lookups by `string_view` would either quietly build strings or fail to compile. The initial size of 8 buckets and the pointer-stability guarantee stay as they are. A test should load a document whose anchor names all collide under FNV-1a and check that it finishes in linear time with every alias resolved correctly.